After a rule base is fired with single inputs, callers have to hold on to the returned reference to see the outcomes again later. They want read-only access to the outcomes of the most recent single firing, so that code which did not fire the rules can still inspect them.

Today both Fire overloads on TRuleBase, the positional one and the one keyed by name, return a const reference to FOutcomes. Nothing else exposes that vector. A caller that wants the last outcomes has to keep that reference around or fire again. The cheapest fix is a const accessor, GetOutcomes, that returns the same vector. I prefer this to copying the outcomes out, because Fire already hands out a reference, and to making FOutcomes public, because only reading is wanted.

The edge case is batches. FireBatch does not keep a set afterwards, so after a batch the outcomes hold empty sets and lists, and the comment must say so. Before any firing, the result probably depends on how the constructor fills FOutcomes, and that still needs a look. A test should fire once and check that GetOutcomes matches what Fire returned, then run a batch and check that it is empty.